The SSE2 single- and double-precision FFT passes are still treated as optional, switched on by a build flag as if their unit might be missing. They are now always part of the tree. The SSE2 level should always be built and always exercised by the mixed-pass tests, so it can never silently drop out of the build or out of testing.

Right now the pass tables for double and float only fill their third entry, the sse2 set, when MRT_WITH_SSE2 is set. In the test file, kLevels is 3 with the flag and 2 without it. The quad-split fix-up in run_transform, a call to bvr::sse2::fft_mr_interleave_c_sse2 when the layout is lay::quad, is compiled only under the flag. The InterleaveQuadSplit test is wrapped the same way. With the SSE2 unit always present, the guard no longer buys anything. Worse, a build without the flag would skip the third level entirely and no test would notice. So I am removing the conditionals rather than defaulting the flag to on.

In the tests, kLevels becomes a fixed 3 (generic, SSE, SSE2). The interleave fix-up and the InterleaveQuadSplit test become unconditional. In the pass tables, the sse2 set always fills the third slot. The build setup probably still defines MRT_WITH_SSE2, and any other uses of it still need a look. The tests should pin down that whole transforms at level 2 match the reference for both precisions. They should also check that the interleave handles aligned and unaligned buffers, does nothing for a count of 0, and leaves the tail alone when the count is not a multiple of 4.